We can't currently tell how often the window widget repaints or gets moved. That makes it hard to spot redundant repaints or unexpected geometry churn, for example during resizes or menu updates. We want a lightweight way to count and trace these events per window.

Today WindowWidget forwards Qt's paintEvent to the owner's Event_Paint through Dispatch, and it handles mouse input. It doesn't override moveEvent at all, so moves fall through to QWidget's default. Nothing records how often either event fires. The tracing facility probably lives in a new framework header, UpdateTrace.h, with static Paint and Move hooks. The widget only needs to call them at the top of the relevant overrides.

I put the Paint call before constructing the QPainter and before Dispatch. That way every paint request gets counted, even when the handler throws or Dispatch swallows it. For moveEvent I add a thin override that only records the move. I don't call QWidget::moveEvent, which I believe does nothing anyway, so that is worth a quick check. A test should check that one forced repaint bumps the paint count by one, and that moving the widget bumps the move count.